Exported vCard 4.0 files write the time zone as TZ;VALUE=utc-offset with a colon, such as "+05:30". A 4.0 utc-offset value takes the basic form without a colon ("+0530"), so other programs may reject or misread the zone. Version 3.0 output should keep "-05:00".

Right now appendUtcOffset always builds six characters: the sign, two hour digits, a colon, then two minute digits. VCardWriter::append uses it for both versions. For 4.0 it writes "TZ;VALUE=utc-offset:" and then that colon form. That is correct for 3.0 but not for a 4.0 utc-offset. I could strip the colon in the writer after the call. Passing the wanted form into the helper is cleaner. So I'll add an OffsetForm with two values, Extended and Basic. Extended is the default, so existing callers keep their output, and the writer picks Basic when v4_ is set.

The helper then appends character by character and leaves out the colon only for Basic. Negative offsets keep the '-' sign and zero offsets keep '+'. Tests should check that 4.0 writes "-0500" and 3.0 writes "-05:00", plus one half-hour offset in each form. The header comment on the reader should also say how TZ is written.